The GPS panel takes its layout numbers from the translation file: separators, border and spacing. It also takes its font size from the settings. None of these values is bounded today. A value like 2147483647 in either file makes the panel's size sums overflow and produces a nonsense layout. Huge values should instead lay the panel out sensibly, as the largest useful value would, and never overflow.

Today TranslatedNumber returns whatever Util::StringUtil::sp reads from the translation. GetGPSLogFont copies Font.size from the config straight into lfHeight. A translation with a border, spacing or separators count of INT_MAX therefore goes into the panel's width and height sums and wraps. A huge font size reaches the text code unchanged. I'll clamp both values where they are read, so nothing downstream has to guard against them.

Layout numbers are held to 0..255. More blank lines than a panel text can hold show nothing more, a wider margin only pushes the panel off screen, and with values this small the layout sums stay far from overflowing. Negative values clamp to 0 as well. The font size goes to 0..200, because nine lines at 200 are already taller than any screen. I keep 0 allowed there, since the text side probably treats it as a default size.

In parallel the text layer works in 64 bits and saturates, so very large fonts and rectangles are covered there too. Tests should pin the following. With every value at INT_MAX, the panel measures exactly as if each layout number were 255: its width and height follow from a column of 255 line breaks plus the 255 border and spacing. The panel starts at (255, 255), off the test picture. LOGFONT gets 200 both for 2147483647 and for 200.